When a streaming MariaDB result is dropped because its connection is needed for another command, the driver reads every remaining row off the wire before it lets go. On a large table that means pulling the whole result across the network only to discard it. Outside a transaction, dropping a long read-only result should cost roughly what the socket buffers already hold, not the full result. Inside a transaction the behaviour must stay correct.

At present DoStop in the statement cursor simply fetches in a loop until the result is exhausted, then frees it, while the text cursor simply frees it. So a SELECT over a hundred thousand wide rows that loses its connection after the first row streams all of them. The fix I want is to ask the server to stop. MariaDB only offers that as KILL QUERY sent from another connection. So the connection needs to remember the TAlias it was opened through and open a second handle with the same login on first need. That login is the user and password the library holds on conn_, which the option file may have filled in. This forces a constructor change to take the alias, and TMariaDbDriver::Connect has to pass it. The destructor closes the second handle too. If it cannot be made, or the KILL fails, I fall back to reading to the end and discard the broken handle.

Several limits apply. I cancel only after a fixed count of dropped rows, because a short rest is cheaper to read than to cancel. I cancel only when IsReadOnly(sql_) holds, since a data-changing statement must finish. I never cancel inside a transaction, because the user's transaction must not see an interrupted statement. The test should compare the session's Rows_sent before and after letting go. Outside a transaction it should be well under the total. Inside a transaction it should be at least the total, with the transaction intact and its insert committed. In both cases the cursor must still read row 2, and a following UPDATE must work.